The gen2 code mixes two naming styles. Its internal types and functions use lowerCamelCase (the handshake record, the parameter map and id types, connection state, the protocol class, output accessors and setters, and free helpers). Meanwhile the public protocol interfaces it implements, and calls like NewOutputTarget, Watch and Active, are capitalized. The mix makes it hard to tell at a glance what is a type or a function and what is a variable, and it invites more drift. The gen2 code, including its tests, should follow the capitalized style throughout, with no change in behaviour.

Right now the gen2 record class is declared as `handshake`, deriving from `protocol::Handshake`. Its writers are `saveFirmwareVersion`, `saveParams`, `saveInputs`, `saveOutputs` and `setFinished`, and it has an `outputRecords` reader. The overrides it inherits are already capitalized: `FirmwareVersion`, `SerialNumber`, `DisplayName`, `ModelNumber`, and so is `Finished`. So a single class carries both styles. The same split runs through the rest of the code. There are `parameterMap` and `parameterType`, the free `extractStringFromParams` and the local `parameterAsFloat`, `connectionState` with `newClosed`, `fire`, `waitFor`, `waitUntil`, `setHandshakeResult` and `waitHandshake`, plus `wallClockNow` and `gen2Protocol` with `takeTasksLocked` and `joinTasks`. The output object has `newOutput`, `id()`, `setProtocol` and `setOutputTarget`.

The fix is a pure rename to the capitalized style for types and functions. Data members with trailing underscores and the `param…` and `k…` constants keep their names. The constants already read as constants, and renaming them would only widen the change. I leave them alone: `paramProductSerialNumber`, `paramShortProductNameStr` and `kShortProductNameParams` stay as they are.

One name needs care. Simply capitalizing `handshake` gives `Handshake` inside the gen2 namespace, deriving from `protocol::Handshake`. That is legal, but the two would read as the same thing, and an unqualified `Handshake` in gen2 code would silently mean the concrete class. So I call the concrete one `HandshakeImpl`. The interface keeps the plain name, and the record stays clearly the implementation. Every other type takes its direct capitalized form: `ParameterMap`, `ParameterType`, `ConnectionState`, `Gen2Protocol`.

This test file uses the old names throughout, so it has to follow. It constructs `handshake` objects, calls the save and set writers, builds `parameterMap` literals, calls `extractStringFromParams`, and works on outputs through `newOutput`, `id()`, `setProtocol` and `setOutputTarget`. Its own file-local helpers, `chars` and `notified`, are free functions too. They should become `Chars` and `Notified` so the test matches the style it checks. Outside this file, the handshake procedure, the run loop and anything else calling the renamed members all need updating. I will grep the whole project for each old identifier rather than trust the compiler alone, because a leftover lowercase free function could still resolve if a similarly named one exists somewhere. Header comments that mention the old names need the same pass.

Since the rename is the whole point, I must make sure no behaviour rides along. Some expectations should stay exactly as they are:
- the serial number formatted as eight upper-case hex digits, with an empty string when parameter 104 is absent;
- "0.0.0" before a version is saved, and "1.0.0" as the expected version;
- display-name and model extraction, including the 100-character name with no terminator and the 24-character cut for six parameters;
- input type and range derivation;
- skipping outputs that have no protocol;
- watcher notification on protocol and target changes.

The test bodies should therefore differ only in identifiers. No literal, count or expected string should move. Once everything compiles, the existing suite passing unchanged is the check that the rename was purely mechanical. I don't add new tests, because there is no new behaviour to pin down. The value lies in showing that the renamed `HandshakeImpl`, `ExtractStringFromParams` and output setters still behave identically.